The table-driven tests for key file parsing check malformed owner and public key fields, but not an owner type given as a number or a serverUUID given as an array. Those wrong-kind inputs should be covered so changes in how they are handled get noticed.

Each row in the rows() table has a name, a lambda that writes a key file into the Scene through keyFileWith with one field mutated, a count of 1, and an expected outcome such as memberInvalid or empty. The owner type is already tested with a wrong spelling ("Protocol" in capitals), and publickey is tested as a number. What is missing is the case where an owner field exists but has the wrong JSON kind. A type check that only compares strings could behave differently when the value is not a string at all.

I'll add two rows in the same style, placed beside the related owner rows. A numeric keyowner type should give memberInvalid, the same as the capitalised string. For serverUUID set to Json::arrayValue, I expect empty. I still need to check what empty means in this harness and confirm the parser really produces it for this input. No other files should need changes. The new rows only pin down the outcome for each malformed input.